The results file code reports failure in the old way: each function returns a bool and writes its Arabic reason through a QString pointer that every caller must pass. It is easy to forget to fill the reason or to read it when it was never set. Chains of checks have to remember which step wrote the text. Other parts of the program, such as the school server connection and the local cache of waiting answers, are moving to a single result value that holds both success and the reason. The results file code should follow the same style so that failures and their reasons travel together. The messages and behaviour must stay as they are.

Today ResultsFile::open and its helpers checkWritable, createSchema, checkSchema, checkAnswersTable, addAnswersTable and probeWrite all return bool. They fill a caller's QString through a pointer. In open, one local `ok` is threaded through everything. The schema checks are a single `&&` chain, so whichever step fails writes into the shared reason and the later steps never run. createSchema's failure is wrapped as "تعذر إنشاء الجدول: %1" by reformatting that same string in place. This works, but it is fragile: a path that returns false without writing the reason leaves the caller with an empty or stale message, and nothing ties the text to the failure.

The project now has a Result type in core/base/result.h. It has Result::success() and Result::failure(text), a public `ok` and `text`, and it can be tested directly as a boolean. SchoolServer::connect, openCache and ServerLink's readRows and storeRows are taking it up too. So I want every function here to return Result and to lose its reason parameter. The header's public open signature changes to match, and its doc comment still says the reason is Arabic and does not name the file.

Inside open I keep one `Result result` in place of `ok`. The early filesystem checks simply return Result::failure with the same strings. When the file exists, checkWritable's result is returned as is. The database open, the schema creation and the PRAGMA synchronous step each replace `result` on failure. For the existing-file path I turn the `&&` chain into steps that run in order, each guarded by `if (result)`. This keeps the short-circuit: checkAnswersTable does not run after checkSchema fails, and probeWrite does not run after either. addAnswersTable still runs only when the version is below ResultsTable::SchemaVersion or the answers table is missing. The createSchema wrapper now takes `created.text` instead of rewriting a shared string. The cleanup at the end is unchanged. On any failure it closes and removes the connection, and it removes the file only if this call made it.

In the transactional helpers there is an ordering detail. The reason has to be taken from lastError() before finish(), rollback() or the ROLLBACK statement runs, because those may reset the error. So I build the failing Result first, then undo, then return it. createSchema and addAnswersTable both need this. checkSchema still writes `*version` before the newer-version check, and that message still carries the number. checkAnswersTable still sets `*present` before deciding, so a missing table is success with present false.

I did think of keeping the bool signatures and adding Result wrappers, but that would leave two styles side by side. The point is that a reason cannot be dropped. The callers of ResultsFile::open still need a look, since they pass a reason pointer now and must read `.text` instead. Probably the results table code that opens the file is the main one.

Tests should pin down that each failure gives exactly the same Arabic text as before. Cases: a directory in place of the file, a missing folder, a read-only file, a read-only folder when creating, a newer user_version, a missing Table1, wrong Table1 columns, and a foreign Answers table. A zero-length file should get the schema the same as a missing one. A failure on a new file should leave no file behind. An older file should gain the answers table. A file locked by another connection should fail in probeWrite and remain byte-for-byte unchanged.